The sources no longer match the project's formatter output. The include of "beamdata/VarianEDWClass.h" sits out of alphabetical order in many files, usually below the core/ or document/ headers, and "core/PrefsClass.h" and "beamdata/BeamAccessors.h" are misplaced in several places. The gStdBlock8 initializer and the chained ternaries in InitDirectionNames are aligned by hand in a way the formatter rewrites. The same goes for some test structs and macro calls. Every formatting run or formatting check flags these files, and that noise hides real changes in review. Behaviour must stay exactly the same.

In the globals file, the beamdata/VarianEDWClass.h include comes after the document/ headers, but every other include in the block is alphabetical. Elsewhere it sits below core/ or dosimetry/ headers, and core/PrefsClass.h trails platform/ headers. This looks like a rename or move into the beamdata directory where the include lines kept their old positions and were never re-sorted. In InitDirectionNames, the ternary chains are column-aligned for the shorter conditions such as "a < 90". The formatter instead aligns every "?" with the widest condition, which is "a == 180" and "a == 270". The gStdBlock8 braced list has its columns laid out differently from what the formatter produces.

I want to run the project's formatter rather than hand-edit each spot, so that the result is exactly what the check expects. Hand-edits risk ending up close but not identical. Re-sorting puts each header in alphabetical order by path within its group, except a leading main header such as "ui/main/ModifierMenus.h", which stays first. The ternaries get one extra space of padding before "?" on the short conditions. The gStdBlock8 numbers keep the same values in the same order and only change column widths. This matters most there, because gStdBlock8 encodes a 13-vertex block outline and a misplaced number would change geometry. I will check that the sequence of values is identical. The angle boundaries in both direction loops must also come out unchanged: 0, <90, 90, <180, 180, <270, 270, else.

The other files get the same treatment. Tests get Allman braces on the DirectionCase and VersionCase structs and a repacked INSTANTIATE_TEST_SUITE_P argument list. The EXPECT_EQ on menuItems is joined onto one line. Reordering includes can expose a header that silently relied on something included before it. If any file then fails to compile, that header is missing its own include and needs fixing rather than reverting the order.

No new tests are needed. The existing DirectionNames cases already pin the names at the boundaries, including 89/90/91 and 179/180/181, and the initialisation test pins the EDW values, so both should pass unchanged. The real confirmation is that the formatter reports no further edits on these files afterwards.